The fairness report needs to cover the guessing tests. These score a player who names each card before it is shown, learning from the earlier shuffles. It also needs to handle counts in which every row was compared with the new deck rather than with the row before.

Today a test that cannot run only ever reports "too few shuffles (needs N)". That is wrong for a version 1 counts file, which holds no guessing data at all: more shuffles would never let those tests run. The report should say plainly that such a test did not run and why. The overall verdict must stay inconclusive rather than pass.

At present the header's Verdict has four values, and a FairnessTest that did not run carries only neededShuffles. The report line always appends "(needs N)", and TestsNotRun gathers just a count and the largest need. That model assumes a skipped test lacks rows and nothing else. Once the guessing tests join the list, a version 1 counts file can be read but has no guessing data, and no number of shuffles would make those tests run. Reporting a shuffle count there would be misleading.

I plan to add a distinct NotRun verdict with a reason string view, and to count notRun inside MissingTests. That way the summary can tell "needs more shuffles" apart from "cannot run on this file". Reusing TooFewShuffles with some sentinel need was the other option, but it would print nonsense. The overall rule stays the same: Fail if any test fails, otherwise Inconclusive if any test did not run. The header comment must say this holds whatever the reason. Rows a test could not look at should never pass on the other tests alone. VerdictText gains "not run".

The guessing tests report a z statistic with no degrees of freedom. I'll treat df of 0 as "none" and show it as "-" rather than 0. FairnessResult also gains fromNewDeck. When each row is compared with the new deck, every row is a pair, so the pair-based tests need no extra shuffle. The explanatory footer should then say "the new deck it was made from" instead of "the one before". The tests comment grows to list guess-position and guess-follower.

Further work: RunFairnessTests must fill fromNewDeck and append the two guessing tests. The report must print the reason in place of the need, and the counts reader must accept version 1. The summary text probably needs a look so it uses notRun and does not advise more shuffles when every missing test is NotRun. Tests should pin down several things. A version 1 file should yield NotRun for both guessing tests with an inconclusive overall verdict, and TestsNotRun.notRun should equal 2. A df of 0 should print as "-". A from-new-deck counts file should flip the footer line.